When the engine cannot create tempdb at startup, sessions should still open. Any later use of tempdb should then fail with error 945 rather than with a confusing generic error. This covers #temp tables, ##global temp tables, and naming tempdb in a qualified name.

Today schemaOfName maps a session temp name (a `#` name) straight to schema "temp" with database "tempdb". A global temp name, or an explicit database part, gets canonicalized and then looked up in attached_. If tempdb was never attached because the engine failed to make it, the lookup falls through to the validDatabaseName/engine_.exists check and returns an empty schema. The caller then reports something unrelated to the real cause. I am adding requireTempdb, which throws SqlError 945 when the database is tempdb and engine_.tempdbError() is non-empty. I call it on both paths: with the literal "tempdb" on the `#` branch, and on the canonical name after the global-temp override. Checking after that override catches `##t` and explicit "tempdb" alike.

The same guard has to go into Ddl::schemaOf, execUse and attach, and open has to skip attaching tempdb when it failed. Tests should cover creating and selecting a #table, a ##table, "USE tempdb" and tempdb.dbo.x with tempdb unavailable, each expecting 945. They should also check that other databases behave as before.